On a two-monitor setup, a new window opens on the screen that holds its middle, or else on the primary screen, not on the monitor the user is working on. New windows should open centred on the screen under the pointer, because that is where the user is looking.

Today fitToScreen asks screenOf which screen a window belongs to. screenOf takes the screen under the centre of window.geometry(), and falls back to the primary screen. For a window opened anew, that geometry has nothing to do with where the user is, so the window lands on whatever monitor its default or last position points to. I'll give screenOf the anchor. For Anchor::Centre it first tries QGuiApplication::screenAt(QCursor::pos()), and only then falls back to the old middle-then-primary order. Keep should not follow the pointer, because a window that is only being nudged inside should stay on its own screen.

The header comments on Centre and fitToScreen need to say this. If the pointer is on no screen, the screen holding the window's middle still serves. The test should use two monitors, move the cursor between them, and check that each window's frame lies inside that monitor's available area. It skips when only one monitor is present.